The serial-device code sits in the global namespace, next to code that already lives under at89. The part that asks Qt Serial Port for real devices is also mixed in with the plain data and helpers that tests use. I want these helpers placed under the project's ports namespace. The system-querying device source should be kept apart, so that the pure logic builds and tests without Qt Serial Port. Behaviour must not change.

Right now this file defines SerialDevice's methods, attachStableNames, sortDevices and resolveDevicePath in the global namespace. It also holds SystemSerialDevices::devices(), which walks QSerialPortInfo::availablePorts() and copies the location, description, manufacturer, serial number and optional vendor/product ids. On Unix it then attaches the by-id and by-path names, and it sorts the result. Because of that one class, the file needs QSerialPortInfo. I'm moving that class out of this file, and the SerialDeviceSource interface, ListedSerialDevices and the udev folder constants out of its header. The command-line code will include a systemserialdevices header and name at89::ports::SystemSerialDevices, so the new home is probably there. What stays here is wrapped in namespace at89::ports, and the QSerialPortInfo include goes. I'm not changing the logic in what remains.

Wrapping the whole file in one namespace block keeps the anonymous-namespace helpers nested inside at89::ports. Existing callers have to follow. The test helpers now spell at89::ports::SerialDevice, and the CLI gains using-declarations and becomes at89::cli. Other users still need a look, anything that calls attachStableNames or resolveDevicePath unqualified, or implements SerialDeviceSource. Since the by-id and by-path defaults go with the system class, the moved code must keep the Unix-only call and the Q_UNUSED branch on Windows. The existing tests on attachStableNames, sorting and resolveDevicePath should pass unchanged apart from qualification. One test should build them without linking Qt Serial Port.